The loader window end-to-end test currently runs on real time and waits up to a fixed 5000 ms for the module to be identified. That makes it slow, and it can also be flaky. It should run on the same scaled test clock as the other window end-to-end tests, so it is fast and deterministic, without stray background reads interfering.

Right now SetUp builds the TProgram, shows the main window, and lets the program's timers run on the real clock. The test then waits a hard-coded 5000 ms for ModuleIdentified. I want this fixture to match the other window end-to-end tests. That means scaling program->Clock() with klv::test::ScaleForTests, and it has to happen before show(), because show() starts the timers. If I scale afterwards, those timers would already be running against the unscaled clock. The hard-coded wait becomes the shared patient timeout, klv::test::kPatientMs, so every test uses one generous value.

Scaling time has a side effect: the periodic watch tick and the read retry timer fire much more often. They could then start reads that race with the ones the test drives. So after show() I push Flags.WatchHoldOff up to 1000 and stop the retry timer through Tim().StopRetryTimer(). That way the only reads are the ones the test starts. The test should still confirm that opening serial link 3 ends with ModuleIdentified set and that the search/update flow reports all OK and closes itself.